A loaded list model costs far more memory than it should. Each cell is kept as a full Value of 48 bytes, and every longer text needs a heap block of its own. The result is that a 100,000-row list weighs more than the whole query result libpq holds for it. The model should store its rows compactly and still read back exactly the Values that were stored, with kind and Null included. Sorting, finding, setting and bulk appending must keep working. Callers that fill rows in batches should be able to append part of a reused buffer without giving up that buffer.

Right now ListModel keeps its rows in m_rows, a vector of Row, where each Row is a vector of Value. value() hands out a const reference into that storage, or a static void Value when the row or index is out of range. addIndex grows every row, and appendRow pads each row to the index count through normalized(). The memory cost comes from this layout: a full Value per cell, plus a separate allocation for each longer text. With 100,000 rows that adds up to more than the query result itself.

I plan to replace m_rows with a column-wise store, ListCellStore. Each index gets a kind byte and eight bytes per cell, and its texts sit packed into blocks of a mebibyte, each text behind its length, and the blocks are filled only up to their capacity, so they never move once made. This is better than trimming Value: the store packs numbers, dates and text references into a fixed nine bytes, which a general Value type cannot do. It has one cost that reaches into the header. Cells no longer exist as Values, so value() and key() must return by value instead of by const reference. Callers that held onto references probably need a look. Sorting can no longer go through a function returning const Value&, so sortRowsBy will take precomputed ListSortKey values. For text cells those keys point into the store, which is fine as long as nothing writes during the sort. A changed text is written again at the end of its block, and the old bytes stay until the rows are cleared.

Because the store copies the values in, the rvalue appendRows can simply forward to a new overload that takes a count and then clear the vector. Loaders can then reuse a batch buffer without handing it over. Tests should check that every kind, Null included, reads back exactly as stored. They should also cover short rows reading Void for missing values, sort stability, set after sort, a count larger than the vector, and a text large enough to span blocks.